Across the appointment details dialog, coloured text (the status badge label, coloured symptom chips, the clinical notes heading) is drawn in the raw accent hue, and filled action buttons put white labels straight on their accent fill. Depending on the hue and the theme, that text is hard to read. It is especially hard where the text sits on a faint tint of its own colour. Accent-coloured text should stay in its hue family but be a shade that reads on its background, and white labels on filled buttons should sit on a fill dark enough to read. The app should stay consistent with the same fix elsewhere.

Today actionButton passes the accent straight to setFill and then draws the white ink over it. The status badge text and the "CLINICAL NOTES & INSTRUCTIONS" heading use ui::fixedColor with the accent itself (color, kNotesAmber), and the symptom chip foreground is set to the accent *color directly. The badge has a border in that colour. The chips sit on ui::withAlpha(*color, 0.1). So the label is the same hue as its tint and border. For light hues like amber, or in some themes, contrast drops. The cause is that an accent chosen as a decoration is also used as a text colour without any adjustment.

I don't want to pick a darker constant per call site. The same pattern shows up in settings, billing, reports, the chart key figures and form errors. Instead I'm using the two shared helpers the rest of the app is moving to. ui::tintTextColor gives an accent's readable shade for text. ui::whiteTextFillColor gives the shade of a fill that white text reads on. Borders, tints and icons keep the raw hue so the colour identity survives; only the text and the white-labelled fill change. Because the helpers live in one place, a theme change affects every site the same way. The badge's TextLabel line grows too long, so I rewrap it.

A test should find the badge's statusText, a coloured chip and the notes heading. It should check that each is drawn in the hue's readable shade, not the raw accent, while borders and tints still use the raw colour. It should also check that a filled action button's fill is the white-text shade.